The Dialogue Text box in the node properties form gives no hint when a word is misspelled. Writers only find typos after export or through a separate check. Misspelled words should be underlined as the user types, the same way spell-checking works in an ordinary editor, so errors get fixed at the point of writing.

In TNodePropertiesForm::BuildGeneralPage, memoText comes from WrappedMemo with a fixed size and goes straight into the grid through AddField. No spelling feedback is wired to it. The main form is gaining a Spelling action under Tools, and it also pulls in the shared underline helper. So the checking logic probably belongs in one reusable piece under editors, and each text widget opts in with a single attach call. That is better than subclassing WrappedMemo or building a highlighter inline here, because the same helper can then be attached wherever dialogue text is edited.

I attach it only to memoText and leave memoNotes and the speaker field unchecked. Dialogue is what players read, and notes are internal. I still need to check the helper's ownership and lifetime: it should live as long as the memo and go away with it. A test should confirm that a known misspelling in memoText gets underlined, that correct words do not, and that the memo's text is unchanged.